The zi sign "ᴪ" and the code that draws every '0' as that sign are copied into several portrait files, each with its own private constant and helper. I want one shared definition so the sign and its rendering stay consistent and are changed in one place.

Today this file declares its own kZiSign as a string_view holding "ᴪ" next to the strokes constants. The krone header file declares the same sign as a const char*, and the vremen file declares it as a string_view. Both of those files also carry their own loop that swaps each '0' for the sign. Because the copies use different types and are separate helpers, it is easy for them to drift apart. I am moving the sign, along with a create_zistr_from_zerostr routine that writes the converted text into a destination string, into portraits/planes/express.h. I'm doing that instead of promoting any one file's helper, since those helpers disagree on their signatures.

In this file the only change is to include express.h and drop the local constant, so kZiSign now comes from the header. I still need to confirm that express.h exposes kZiSign with a type that works where this file uses it. I also need to check that nothing else here conflicts with that name. A test should check that text containing zeros renders with "ᴪ" in every zi view, and that text without zi is left unchanged.